Every drawing tool in the view keeps its gesture state in one shared integer, and each tool gives that integer its own meaning: a private constant 2 for tracing or drawing, 1 for shape drags, plus bit flags for moves, copies and guides. Because 2 means one thing in the freehand tool and another in the polygon tool, a tool can mistake another tool's gesture for its own. The state should say which gesture is running, so each tool recognizes only its own.

Right now the freehand tool sets m_nToolState to its private kTracing, which is 2, when a stroke starts. Stroke() adopts the selection only when the state equals 2. The polygon tool also uses 2, as kDrawing, and the shape tool uses a bare 1. So whether a gesture counts as a trace depends on a number that happens to match, not on anything that names the freehand tool. The arrow and guide tools combine DRAG_* bits with | and &. I want the shared state to be a small object that records a named gesture kind: Start(GestureKind::Trace) to begin a trace, and Is(GestureKind::Trace) in the ownership check. Cursor then takes that object instead of an int. Giving out new, distinct integers would only move the collision risk around. Naming the kind removes it.

The same switch has to be made in the polygon, arrow, shape and guide tools, and in every Cursor override, because the int signature goes away. The copy modifier is not a separate gesture, so it becomes its own field. Tests should check that a polygon draw in progress is not taken up as a freehand stroke, so Stroke() drops it. They should also check that a real trace goes on to its move and release.